The settings dialog tests have grown long and repetitive. They use tables of rows, a separate branch for each way of stopping, the same fields typed by hand in several places, exact text checks where a weaker property would do, and a separate test for group counts that overlaps with the startup tests. Reading them and keeping them up to date costs more than it should. I want them much shorter, and still guarding what users see: a stop clears everything off the screen, the dialog owns its boxes, focus goes back to a refused field, long values display sensibly, fields have spoken names, edits survive minimising, values that failed to read are kept, and the two group lists agree.

Right now aStopClosesTheDialogAndEveryBoxAskedFromIt has three separate branches. The first calls shutdownRequested directly. The second clicks SpeedButton6 with OK queued. The third sends the signal on a zero timer while SpeedButton1's question is open. After that it checks the stop count, every top-level widget, and the dialog once more. I want the three cases to share one path. Each case sets its answers and decides whether a zero-timer shutdownRequested is queued, then does one mouse click: SpeedButton6 for "Close", otherwise SpeedButton3 or SpeedButton1. Because the stop may come from the event loop, the count check becomes QTRY_COMPARE. The loop over topLevelWidgets already covers the dialog, so checking d.isVisible on its own adds nothing. I will drop it, along with the per-widget failure message.

The ownership test is the biggest of these. It walks five buttons through a Row table and then checks that the main window's SpeedButton6 box belongs to the form. The main window's own ownership now looks like a concern of the window tests, since WindowRig no longer gives the prompter an owner. I keep two representative dialog boxes: the second box from SpeedButton2 (answered OK) and the first box from SpeedButton1 (cancelled). Both must have the dialog as owner. The long address and group name can be built more simply, as 70 'a' characters plus a domain and a repeated short Japanese label. What matters is that Edit3 sits at cursor 0 and that the label's tooltip is the full name. Checking the label's visible text again only repeats the setup.

The refusal-then-focus part stays, since it is the reason this test exists. I drop the activateWindow call and the explicit answer.stop(), because QTRY_COMPARE on focusWidget is the real assertion. I still need to confirm that the timer going out of scope is enough. For the Tab check, one assertion suffices: the list lost focus and contains no tab character. Pre-filling text just to compare it afterwards is no longer needed. For accessible names, the exact expected strings turn the test into a copy of the captions. A name longer than the punctuation-only caption shows what I care about, which is that a real name exists. For the minimised dialog, I reuse the "3" already typed into txtIniValidday instead of typing a new value.

The unread-values test and bothGroupListsCountTheSameGroups can become one test. If the ini already holds valid VALIDDAY, CHECKINTERVAL, REACTIVATION and SMTPPORT, the save goes through without typing four fields. Storing MAILGROUPCOUNT=0 also exercises the damaged-count path. After the save, PROXYIP=retry and PROXYPORT= must be in the ini, and SMTPPWD=retry followed by SMTPID=typed must be in the other file. The HEAD_IGNORE check repeats the PROXYIP one, so I drop it. Then I add a group and expect both combo boxes to read "1","2".

I am giving up some rows: "abc", "-2", "3" and the cap at 1000. The startup test still covers 100000 clamping to kMaxMailGroups with its log line. The log check for 0 and "abc" goes away from that file as well, so the "0 or not a number" comment describes the behaviour rather than proving it. I accept that to keep the suite small.

The points the tests must still pin down are these. After any stop, exactly one stop happens and no top-level widget is visible. Boxes asked from the dialog have the dialog as owner. Keyboard focus lands in the refused field. Unread values are written back unchanged while edited ones are stored. The two group lists stay identical after an add.